The maker name "Quillmark" is hard-coded in this startup failure dialog's title. The same name also appears throughout registry keys, install folders, the manifest path, window titles and document metadata. Renaming or rebranding means hunting down each literal. The names should come from one place, so that this dialog's title follows every other use.

When startup fails, ShowStartupFailure creates a fallback QApplication if none exists and then shows a critical QMessageBox. That box's title is the literal "Quillmark". The same literal, along with "Velarix 3" and "Sortwick", is repeated across the router, the installer, folder helpers and the manual tool. I am pulling all of these into a shared identity header with Maker(), Product() and Router() accessors. This file only needs the include and ProductNames::Maker() as the title argument.

I'm using a function rather than a per-file constant. Several callers build namespace-scope QStrings from it, such as SettingDocumentDescription and the registry Key. A function avoids static-initialization-order problems, which a global QString in the new header could cause. Behaviour must not change: the dialog title should still read exactly "Quillmark". A test can assert that ProductNames::Maker() returns that string, and that composed values like registry keys and install paths match their old literals byte for byte.